The fuzz harness for pasting a page still compares element kinds against the literal "Linie". The rest of the code now names element kinds through one shared place. The harness should do the same, so that its check of the preserved page-3 line cannot drift from how the program itself names a line.

This harness opens a three-page project with page 2 shown. It puts one element on page 3 whose catalogName and kind are both the literal "Linie", then pastes the fuzzer's blocks. Afterwards it aborts if any element is on neither page 2 nor page 3, or if the page-3 line is missing. The drawing, picking and catalogue code is moving away from scattered "Linie", "Rechteck", "Text" and "Punkt" comparisons to ElementKind together with kindOf and kindKeyword. If the harness keeps its own spelling, the seed and the check could quietly disagree with the production code.

I set up the kept element with kindKeyword(ElementKind::Line) for both fields. The check uses kindOf(e) == ElementKind::Line and compares catalogName against the same keyword. The catalogName comparison stays exact on purpose: it pins that the untouched element keeps its name unchanged. A test should still pin three things: the page-3 line survives, every pasted block lands on page 2, and the list size is the clipboard size plus one.